When the self-extracting module needs administrator rights, it has to start itself again elevated with the "runas" verb. Today it does not wait for that elevated run or pass back its exit code, so callers cannot learn whether the install succeeded. The relaunch should block until the elevated module exits, report its code, and report a failure when the module cannot be started.

The rights code already works out things like the per-user install folder, for example "~/.local/opt/Zol Demo" off Windows. What is missing is a relaunch that can be checked: the module at sfxOptions.modulePath is started with "runas", and the front end then has to wait for it and hand on its exit code. I'm adding RunElevatedModule, which takes the parameter string and writes the exit code through an out pointer. It returns false when the process cannot be started, so "could not start" stays distinct from "started and returned non-zero". Off Windows there is no "runas" verb, so that path probably just spawns the module, and I need to confirm what the platform layer offers for it.

The test has to touch global front-end state, so it uses zol_test::FrontEndState from the shared test support to restore things afterwards, plus install_state.h for sfxOptions. I point modulePath at cmd.exe with "/c exit 7", or at /bin/sh with -c "exit 7", and expect true and a code of 7. Without UAC, runas starts these like any other program. Then I point modulePath at "no-such-module.exe" and expect false.